Two decoders, the preset parser input and the text properties in ControlDescription::decode, each build their own stateless UTF-8 decoder that keeps a leading BOM, just to learn whether the bytes were valid. The shared helper that turns a user's UTF-8 bytes into text cannot report validity. One place should do both, so the rules for a kept BOM and a cut-off character cannot drift apart.

Today TextFromUtf8 builds a QStringDecoder with Stateless and ConvertInitialBom and returns only the decoded string. Whether the bytes were well-formed is lost. ParserInput and ControlDescription::decode need that answer, so each copies the same decoder setup and checks hasError() itself. That is three copies of one decoder configuration. A fix to one could easily miss the others.

I will give TextFromUtf8 an optional bool* out-parameter. When it is non-null, it receives !decoder.hasError(). A separate validating function would split the configuration again, and throwing from the helper would not suit callers that only want the text. Defaulting the parameter to nullptr leaves existing callers unchanged. The doc comment should state that, because the decoder is stateless, a character cut off at the end counts as malformed. The two callers then drop their own decoders and their QStringDecoder includes. ControlDescription also needs text/Text.h. Tests should check three things: a leading U+FEFF is kept; a truncated multibyte sequence at the end sets valid to false; and well-formed input sets it to true.